TellJob works out the system and media type of a job from folder names, but it does not say which folder told each one. A front end cannot show the user why it guessed "Master System" or "Named_Snaps", so a wrong guess is hard to understand or correct. Each answer should carry the folder it came from and that folder's name, and carry nothing when the value is unknown.

TellJob tries the ROM folder's last name, then the source folder's parent name, then the source folder's own name, and takes the first system that SystemTable::Named knows. For the media type it tries the source folder's name and then its parent's name with MediaTypeOfFolder. Only the values come back, so the folder that decided each one is lost. I will add a FolderClue (a JobFolder value plus the name as a view into the given path) and an optional clue for the system and for the media in ToldJob. The simplest way to get them is to loop over clues, not bare names, in both lookups. The media lookup becomes a loop in the same order. Each clue is set at the same moment as its value and only when that value is found, so a clue exists exactly when its value does.

The names are views into the caller's path strings, so the clues are only valid while those strings live. This needs noting in the header. A test should check the paired presence for every existing case. It should also check two layouts: system from the ROM folder with media from the source folder, and system from the source folder with media from its parent. Trailing slashes should give clean names.